The About window gives the version and the maker's link, but it never says under what terms the program is distributed. The GNU GPL asks an interactive program to tell the user three things: that it is free software under GPL version 3 or any later version, that it comes with no warranty, and how to read the licence. The About page should carry a short Chinese notice saying this, with a link that opens the full licence text in a read-only window inside the app. The notice must be shown in full, never clipped, and the window must stay neatly sized and centred.

Today the About page is laid out from fixed numbers. The group box sits at GroupBoxGeometry (3, 3, 284, 81), and ShowAbout works out the client size and the OK button's place from that constant. That is why the existing test expects the window to be centred(290, 127) and the button at (107, 92, 75, 25). Nothing on the page mentions the licence, and the program has no way to show the licence text.

The notice is a wrapped Chinese sentence, so its height depends on the window's font. If I just made the box a fixed few pixels taller, the text could be cut off under a different font. Instead I will place the notice below the box's first three lines. I will give it the box's width less a margin on each side, and take its height from heightForWidth. The link line goes under the notice, and the box grows to enclose both. ShowAbout then has to size the window from GroupBox1's real geometry, not the constant, so the button and window follow the box. Under the test setup this should give a 290 by 189 window with the button at y 154. I will update the existing expectations to those numbers and leave the version and group-page checks unchanged.

For reading the licence, I could hand the desktop a web address, as LinkLabel1 does. But the GPL text should be readable offline and should match what the program was built with. So I will build the LICENSE file into the library as a Qt resource and show it in a dialog with a read-only QPlainTextEdit. Because the code lives in a static library, the resource needs Q_INIT_RESOURCE called from outside the namespace, or the linker may drop it. If the file cannot be opened, LicenceText returns an empty string rather than failing.

The new test uses the desktop's dialog scripts in sequence. The first script inspects the About dialog and activates the link. The second script receives the licence dialog that opens from inside the first. It checks several things about the About page:
- the exact notice wording, and that the notice is visible;
- that its height is at least heightForWidth of its width, so it is whole;
- that the link text contains 查看许可证;
- that the notice and the link both lie inside the group box's rect;
- that the box ends above the OK button's top.

For the second dialog, the test checks the title GNU通用公共许可证, a read-only text widget named LicenceText, and that the text contains the GPL header, the "Version 3, 29 June 2007" line and "END OF TERMS AND CONDITIONS". Those markers show the whole licence was loaded, not an empty or truncated string.

This test file also needs the QPlainTextEdit include, which it does not yet have.